When the disk fills just as a download finishes, the action's finished record can be written while its downloading record cannot be removed. The records then disagree: the action is both finished and still downloading. It must stay "Downloaded" in the window, and it must be listed once. It must not be fetched again by "All Start", at this start or at a later one while the disk stays full. Once there is room, a start should drop the left-over downloading record and keep the package and its finished record. Otherwise a user can lose a good download or fetch it twice.

The download window tests cover downloads that end with no package to keep: past the unpack limit, damaged, a full disk, a broken connection, or no room for the finished record. Those show failed, leave nothing behind, and can be started again. Nothing covers the half-way case, where the package and its finished record are in place but the downloading record stays in its file. In that state the action is in both lists. Probably a later start would then list it twice, show it as paused, or let "All Start" request the package again.

The cause is the order of writes at finish. The finished record goes in first, then the downloading record is removed, and the second step rewrites the whole downloading-records file. On a nearly full disk the first write fits and the second does not. I treat the finished record as the one that decides. Its package is present and complete, so the action is finished. The remaining downloading record is only leftover to tidy up.

The other option would be to undo the finish and mark the action failed. That throws away a good package, and on a full disk the undo can fail as well. The finish should log the failed removal as "OnFinishedDownload: action 31: its downloading record could not be removed" and otherwise carry on. The start-up tidy then drops any downloading record whose action also has a finished record, and leaves the package and the finished record alone. The tidy test gets a case for this, named "finishedStillDownloading". The records test makes sure the finished-records file holds one record per action, with a newer record replacing an older one. That way a repeated finish cannot add the action twice.

Several edge cases matter. The tidy may itself be unable to rewrite the downloading records if the disk is still full at the next start. That start must still list 31 as Downloaded, in the order 31 then 2, and a checked "All Start" must make no request for its package. Making the failure happen for real also needs care. I mount a small file system of 256 units and add a paused action 2 whose describer is 40 KiB of text, so rewriting the downloading records needs ten pages. I hold the reply and fill the disk with fill(24). The six pages left are enough for the package, its two entries and the finished records, but not for the rewrite.

The test then pins down several results. The status text is "Downloaded" and getItemStatus is Downloaded. The log line appears exactly once. The finished records hold only 31, while the downloading records hold 2 and 31. After the disk is unfilled and the tidy runs, the downloading records hold only 2 and the finished records still hold 31. The unpacked "full/full.hts" still reads "frames" and the package file exists. The finished-records file contains ITEMID="31" only once, and a fresh window still shows 31 as Downloaded.

I also update the header comment of the test file to name this case. The detail page's full-disk start is covered elsewhere. When the download cannot even be recorded, it must leave no downloading record behind.